Parts of the source tree no longer match the project's formatting style. In the entry-field key tests, the keypad and console code, and the fuzz target, initializer lists are wrapped by hand, long conditions run past the line limit, and trailing comments sit in ragged columns. Running the formatter over these files rewrites them, so any unrelated edit ends up carrying formatting noise. That makes reviews harder and lets real changes hide among layout changes. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The entry-field key tests in this file are correct, but their layout is hand-made. The key lists passed to press_keys and iterated in the minus/decimal and abort loops break at places I chose by eye. The ignored[] array in OtherKeysAndEventsAreIgnored is laid out as a padded grid of my own. In ReleasesStoreNothingAndOnePressIsOneCharacter, the comment on the lone-release line is one column off from the comment on the line below. The formatter arranges all of these differently, so every run of it over the tree rewrites this file.

The cause is not in the logic. These lines were written or edited without the formatter being applied, and the same drift shows up in the neighbouring files. The number field's look_up_key spreads short case bodies over several lines where the configured style probably keeps a short case on its label's line. The fuzz target has if/else chains with the statement on the same line as the condition, and a field_cell expression that runs past the line limit. The terminal backend has a KeypadKey member comment padded to match its neighbours, grid-packed keypad and colour tables, and a ConsoleBackend initializer listed one per line. The plain-console test has a padded expectation vector.

I could hand-adjust only the lines that look worst, but that would leave the files still differing from the formatter's output, and the next run would reopen them. The sensible fix is to run the configured formatter over each affected file and accept what it produces. In a few places the result looks less tidy to me, such as the ignored[] grid or the collapsed case labels. Even so, one mechanical answer is worth more than my own taste here, because it is the only layout that stays stable.

The main risk in a pure reformat is an accidental edit to content while the lines move. So I check that every list keeps the same elements in the same order. That covers the five minus/decimal keys, the six abort keys, all seventeen entries of ignored[] including the raw values 0x2F, 0x3A, 0x5F, 0xE8 and 0xFF, and the four non-key event types. The expected strings, such as "--...", and the repeat count of 5 on the held-down press stay as they are. In the backend, the static_assert that compares the keypad table's size with d->keypad has to keep holding, and the trailing nullptr entries with their comments have to stay in place after the one-line initializer. In the fuzz target, each else branch must still bind to the condition it belonged to once its statement moves onto its own line.

No behaviour changes, so no other code needs editing beyond the files the formatter touches. I still want to look over the rest of the project for other files that have drifted. A partial cleanup would leave the same noise waiting elsewhere.

No new test is needed. What has to hold is that the existing suite passes unchanged, and that the fuzz target still builds and runs, since its abort and digits-only rules mirror look_up_key. The real check of this work is that running the formatter again on these files changes nothing. If it still rewrites anything, I have not finished.